A graph window shows a model's nodes and elements, but nothing links what is drawn back to the input file. Double-clicking an item in a graph should take the user to the line of the file where that node or element is defined, so a misplaced or wrong record can be found and fixed at once, without searching by number.

Right now Frame::open_unit builds a TextWindow for text units and a GraphicsWindow for everything else, and attach_window gives a graphics unit its title, fit-to-size and pointing source, but no reaction to a double-click. The graphics window is getting a double-click action that carries the drawing-area point and the pixels-per-screen-pixel scale. The lookup side, pointed_item_line, turns a unit and a point into the item and its file line. So the frame has to wire the window's action to a callback, graph_double_click_, that receives the unit, x, y and scale and can call that lookup. The lambda captures this and the unit rather than a pointer to the window, and it checks that the callback is set, so a frame with no handler installed ignores the click. The window itself only fires the action for a left double-click when no mouse wait is pending, so a wait still gets its click to itself.

To show where the item lives, or a list of items, the frame also needs the new list window kind. WindowKind gains list. open_unit creates a ListWindow for it, and list_window(unit) returns the widget typed the same way text_window does, or null when the kind doesn't match. A test should check that list_window gives null for text and graphics units. It should also check that a left double-click calls the handler with the right unit, and that the handler is not called while a wait is pending.